CSV export of a job's points gives only plane coordinates (点名,X,Y,H). Users who hand points to GIS tools, web maps or GNSS receivers need latitude and longitude as well. Today they must convert each point elsewhere. The points command's `export csv` should be able to add 緯度 and 経度 columns in decimal degrees, worked out from the job's plane rectangular zone, when the user asks for them with `--latlon`. Plain exports should stay as they are.

Right now export_csv writes a fixed header, 点名,X,Y,H. Each point's name goes out through csv_cell and its coordinates through format_metres, with an empty H when there is none. Nothing here knows about zones or projections. I want the job layer to stay free of the survey math, so the caller hands in the conversion. It is a std::function taking plane X, Y in metres and returning an optional latitude/longitude. When it is empty, the output does not change at all. When it is set, two columns follow H. A point the projection can't place gets two empty cells, so the row still has the same column count. The optional default parameter goes through export_csv, write_csv and Job::export_csv. The command builds the callable from zone_or_refusal and plane_to_geographic, and refuses `--latlon` for sima or when there is no zone. The command's argument parsing also needs to accept the flags in any order.

Degrees go out with 9 decimals. That is well under a millimetre, where %.3f would lose metres. I format them through a small fixed_decimals helper that strips the sign from a "-0.000…" result, because a longitude or latitude that rounds to zero shouldn't print as negative. Tests should pin down four things. First, the header with and without the conversion. Second, the 9-decimal format. Third, the empty pair for an unplaceable point. Fourth, that fixed_decimals drops the minus on a tiny negative but keeps it on a real one such as -0.5.